Several pieces of the test support code each carry their own loop for "wait up to some time for a child process to end and reap it". The PythonScript runner has one, ProgramWithOutputs has another, and the child-process helpers have a third. They differ in small ways, such as the poll interval and how they handle a child that was already reaped. This duplication is easy to let drift. We want one shared, well-defined waiting behaviour that all of them use, with unchanged outcomes for callers.

In this file, a local WaitForExit polls waitpid with WNOHANG every 10 ms until a deadline. It treats a reaped pid or ECHILD as "ended" and can hand back the wait status. EndChild and PythonScript::Run both use it. The child-process helpers already have nearly the same loop inside EndChildProcess, but it returns nothing and drops the status. ProgramWithOutputs' WaitForExitCode has its own 5 ms loop, which stops on any waitpid error, ECHILD included.

I'll lift the loop into the child-process helpers as WaitForChildEnd(pid, patience, outStatus = nullptr). It returns true once the child is reaped, or on ECHILD, and writes the status where asked. EndChildProcess becomes a wait through it followed by the kill. Here I drop WaitForExit and the thread include, include the ChildProcess header, and call WaitForChildEnd in both places. The seconds arguments convert implicitly to the milliseconds parameter.

I chose this over keeping a private copy in each file because the three loops already disagree on small details. One definition settles them. No difference arises for ProgramWithOutputs: WaitForExitCode already returned on ECHILD, and the status it reads stays at 0. When outStatus is null, waitpid receives null, which it accepts. The rest of Run is unchanged: on a timeout it still kills, waits, and throws "took too long", and it still checks WIFEXITED. The existing tests that run scripts, including one that takes too long, should keep passing and are enough to pin this down.